When I edit a comparator's constant input (for example 12.34) on the G parameter page and move the cursor onto the decimal point, pressing Up or Down changes the point as if it were a reference number. This corrupts the value shown and stored. On the point, Up and Down should leave the constant unchanged. The digits on either side should still step normally, and OK should store the value the line shows.

In `CLadPanel::StepParamField`, the 'G' case for rows 1 and 2, columns 4 to 8, first checks `col >= 7` with a digit in column 4 and steps the digit. Otherwise columns 6 and 7 go to `StepRefNumber`, and columns up to 5 go to `stepDigit`. For a constant, column 6 is the point, but it falls into the `col == 6 || col == 7` branch. So Up or Down on the point treats it as part of a reference number and rewrites it. The real split should be on the kind of input, not on the column. A digit in column 4 means a constant. Every digit column of a constant steps, and column 6 is left alone. Otherwise the input is a reference, and only columns 6 and 7, its two number digits, go through `StepRefNumber`. This also means reference columns 4 and 5 no longer reach `stepDigit`. Those columns probably hold non-digit glyphs, so I should check that nothing relied on stepping them.

The test puts 12.34 into a G entry and starts editing it in mode 4. It walks Right to the point at cell 22. Then it presses Up, Down and Up, and checks each time that the cursor glyph stays the point glyph and the text stays "12.34". Next it moves to cell 23 and checks that Up gives "12.44" and Down undoes it. Finally, OK must leave bytes 6 and 4 at 0x12 and 0x34.